If the player closes the window from the window system while the puzzle-completion animation is running, the close is lost. The program keeps running after the "Congratulations!" message. A close asked for at that moment should still happen, once the message is over. Clicks made during the animation must still reach no cell.

Today gameCompleted lights each digit in turn, sleeping kCompletionStepMs between steps. Between the steps it processes pending events with ExcludeUserInputEvents, so no slot can call the engine or replace the board mid-run. A close request from the window system gets held back along with the input. The modal "Congratulations!" box then swallows it, and closeEvent never runs. Letting closeEvent run in the middle of the run is wrong, because it quits under the caller. So I want the window to note that the run is on the stack. While it is, closeEvent ignores the close and records that it was asked for, and after the message the run calls close() itself.

The held events still have to be flushed before the box opens. Otherwise the close never reaches closeEvent at all. That flush must drop the spontaneous input events, the way the modal box would, so a click made during the run still hits no tile. The header comment on engine calls never nesting needs a sentence about this.

A test should post a mouse press, a mouse release and a close asynchronously mid-run. It then checks three things: exactly one "Congratulations!" message appears, the window is still visible at the message, and no press reaches the tile. It has to run near the end of the suite, because the quit ends every later event loop.